Forwarding a batch to the central server is slower than it should be. Each run, part, comparison and measurement in a batch goes out as its own statement, so the server parses and plans the same INSERT or UPDATE again for every row. That adds up on large batches, and the later step that marks rows as forwarded has the same cost. Forwarding should reuse work across rows of the same kind. The outcome must not change: the conflict handling, the count of newly added parts, and the rule that leaves a run that ended meanwhile for the next batch all stay as they are.

Today `sendBatch` opens a transaction and loops over `b.runs`, `b.parts`, `b.comparisons` and `b.measurements`, calling `sql::run` for each row with a freshly built statement text. It sums `numRowsAffected()` over the parts into `added`. `markForwarded` works the same way for its two UPDATEs. `sql::run` takes the text and the values together and hands back a query, so every row probably becomes a new prepare and execute. On a server that means one parse and plan per row, even though the text is the same within each loop.

What I want is a small helper next to `sql::run` and `sql::transaction`: a `sql::statement` that prepares the text once and offers a `run(values)` that binds the values by position and executes. It should throw the same "WHAT: WHY" error as `sql::run`, both when preparing fails and when a row fails. I could cache texts inside `sql::run` instead, but that hides state in a free function and makes the query's lifetime unclear. A named object whose scope I control is easier to reason about. Building the four texts once outside the loops is also nicer than rebuilding them with `arg` and `placeholders` for every row.

Lifetime is the delicate part. Each statement owns a live `QSqlQuery`. I want all of them gone before `transaction.commit()`. On SQLite a statement that is still open can probably get in the way of the commit, and on a server it is cleaner not to hold prepared queries past the transaction. So the statements go in an inner block in both functions, with a comment in `sendBatch` saying why. If anything throws inside that block, the statements unwind first and the transaction then rolls back, as it does now.

A few edge cases. `run` returns a reference to the one shared query, so `numRowsAffected()` has to be read at once, before the next row. The parts loop does that. Binding goes by index for as many values as the row holds. Every row of a given kind comes from the same column list, so the counts match and no stale value from an earlier row survives. If a row were ever shorter, that assumption would break. The `markForwarded` runs statement binds `run.at(0)` and `run.at(9)`, the id and `ended_utc`, exactly as now, so a run that ended since it was read still matches nothing and waits for the next batch. An empty list just prepares a statement and never executes it. That is harmless, though it costs one prepare.

Nothing else in the file should need to change. The transaction, the conflict clauses and the return value stay as they are. Other callers of `sql::run` could move to the new helper later, but they do not have to.

Tests should push a batch with several rows of each kind and check the server tables. Re-sending the same batch should leave the rows untouched and give an `added` of zero. A re-sent run that now has an `ended_utc` should get it through the COALESCE update. In `markForwarded`, a run whose `ended_utc` changed in between should stay unforwarded. An empty batch should succeed. A failing row should surface the `what` prefix and leave nothing committed. It is worth running this against both SQLite and the server backend, mainly to confirm that the commit succeeds once the statements are gone.